For the "own-handles", "own-objects" and "repeated" modes, the fake reporter exits successfully as soon as it sends its reply. The test therefore cannot tell whether the client wrongly acknowledged a reply it should refuse. The reporter should report whether an acknowledgement arrived, so the test can require that none did.

Right now, Serve groups "own-handles", "own-objects" and "repeated" with "zero-id", "garbage", "one-zero" and "wrong-tag". Once WriteFile sends the reply, it returns kOk without reading anything back. The client test asserts that Register fails and that none of our handles get closed. But the reporter's exit code is always 0 for these modes once the reply is written, so it says nothing about whether the client sent a kCrashPipeRegisterAck for a reply it was supposed to reject. That is the gap I want to close.

I'll move these three modes past the acknowledgement read and put them next to "wrong-types", which already returns kOk only after a valid ack. If the client refuses the reply, the ack check probably fails, most likely on the read, and Serve returns kBadAck. A wrongly sent ack with tag kCrashPipeRegisterAck and id 0 gives kOk. In both cases the mode returns before the request/client wait, so no new waiting path is added. I'm leaving the four malformed-reply modes as they are. The client test then flips to EXPECT_NE(0, reporter.WaitForExit()), with a message saying the reply was acknowledged.